Level bars and meter needles repaint more of the screen than has actually changed. When a bar or needle moves away and then returns between two frames, every block it drew on the way is still painted at the next frame. That happens even though the screen ends up exactly as it was, or differs only by the small net move. The result is wasted painting, which matters on busy audio displays updating at frame rate. What a frame paints for a display should be only the difference between what the screen last showed and what the display shows now, and never more than was asked for.

Today, when a frame comes due, `Show` calls `CanvasDue(w)` so the control can bring its canvas up to date. It then calls `w->update(part)` with the whole region accumulated from every `RequestFrame` since the last frame. That region is the union of everything drawn in between. If a level bar goes from 9000 to 30000 and back to 9000 within one frame period, the spots for the excursion are in the union and get painted, though the canvas ends identical. The same holds for a meter needle swept out to 95 % and back to 12 %. The paint covers the whole swept arc rather than only the 10 %-to-12 % change.

The cause is that only the control knows what its canvas actually changed by, and the frame has no way to hear back from it. My plan is to let the control narrow the part while it brings its canvas due. `CanvasDue` takes a `QRect*`, where null means a whole-widget paint that stays whole. `TControl::CanvasDue` takes a `TRect*` that it may shrink. The platform layer converts between the Qt rect and `TRect`. It also intersects the result with what was asked for, so a control can never widen the paint. If the narrowed part comes back empty, `Show` skips `update` entirely. I prefer this to having controls unregister or trim their own `RequestFrame` calls. Those calls are made at draw time, before the net result is known. Only at frame time can "as shown" be compared with "as it stands".

For the level bar, I have `ShowDrawn` return a `TRect` and add a `CopyToCanvas` helper. I also record `shownValue_`, `shownPeak_` and `shownKnown_` for what the canvas currently holds. That way the due step can copy and report only the spots between shown and current values. While `shownKnown_` is false, it must fall back to the full asked part. The meter needs the equivalent: it remembers the needle it last put on the canvas and reports the union of old and new needle positions. Whole paints asked for must not be narrowed by a part drawn after them. The existing widget test pins that, and I keep it passing.

The edge cases are several. The peak marker also moves, so it must be compared alongside the value. A control may report an empty `TRect`, which means nothing is painted. A reported rect partly outside the request must be clipped.

In the display test, a bar that goes up and returns should leave the paint count unchanged. Its canvas should equal both the earlier image and a full paint. A needle routed via 95 % should produce exactly one paint region, equal to the one for a straight 10 %-to-12 % move, and the canvas should match a full paint. A widget-level test should check that a reported rect is intersected with what was asked for, and that an empty one yields no paint event.